The ternary that picks the product name in `EnterRemoteDevice` is wrapped across several lines in a layout that doesn't match how the rest of the code is formatted. It should be re-wrapped to the project's formatter style so the code reads consistently and formatter runs produce no spurious differences. Behaviour must not change.

In `RemoteConfiguration::EnterRemoteDevice`, `product` comes from a conditional. When `connection_.IsOpen()` is true, it is the result of `link.QueryAtCommand` with the prefix plus ",at+productname\r\n" and `kIdentifySeconds`. Otherwise it is the literal "ERROR". Today the expression begins right after the `=`. The query call is split so its second argument sits on a continuation line, and the `:` branch is pushed far to the right. That is probably not what the configured formatter would produce at the current column limit.

I'm only re-flowing the expression, not restructuring it. The `=` ends the line, the whole query call goes on one indented line, and the else branch lines up under `?`. Rewriting it as an if/else would also avoid the awkward wrap, but it would change more than needed. The comment about a closed port and the following `line.Stopped()` check stay untouched. No test is needed beyond the existing ones passing unchanged and a formatter check reporting this function as clean. Other files may have formatting-only edits too, which I'd still need to look at.